The uninstaller cannot fully clean up after itself. It has no way to remove the now empty install directories, and no way to get rid of files still in use, such as its own running executable. Uninstalling should leave nothing behind, with in-use items removed when Windows next starts.

The Files interface today can delete single files and create directories, but it cannot remove a directory. It also cannot schedule anything for later, so a running uninstaller has no means to take out its own image. I want to add two operations to the interface. The first removes one empty directory, and when given a junction or link it must remove the link itself, not what it points to. The second asks Windows to delete a file, or a by-then empty directory, at the next start. That needs administrator rights. On Windows these map onto RemoveDirectoryW and MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Failures go through error_text(GetLastError()), the same as the other WinFiles methods, rather than a recursive delete, so a non-empty directory fails instead of quietly losing content.

The WinFiles header and FakeWindows both need the overrides. The fake should refuse a directory that still holds files or subdirectories, and it should report a file passed as a directory. It should also record the scheduled deletions in order, so tests can assert exactly which paths were deferred and which directories stayed because they were not empty.